The main window is built from fixed pixel rectangles computed from the screen size, with hard-coded colours. It is always placed at the screen's top left, even over a desktop panel. Its controls ignore the desktop's theme and clip when fonts grow. The window should avoid panels, and its controls should follow the palette and resize with their contents.

Today MainWindow calls MainLayout::compute with the screen width less 2 and the height less 30. It resizes to that figure, moves to 0,0 and calls applyLayout on MainControls, which gives every control an absolute rectangle. MainControls also keeps a background label and hard-coded stylesheet colours for the picture gradient, title and quick-record caption. It holds the page holders in m_pageHolders so that pages 3 to 9 can be sized narrower. None of this responds to a panel, a theme or a larger font. I would rather drop the absolute geometry than add more figures to compute. I'll split the constructor into createControls, styleFromPalette and layOut, and let a grid and box layouts on the area arrange the controls. The narrow pages keep their difference as a right margin of kNarrowPageInset on their holders. That removes the need for m_pageHolders, the background label and the MainLayout forward declaration.

MainLayout shrinks to a window-placement helper that takes the screen size and the available area. With no available area (an empty rect), it should give 1278 x 770 at 0,0 on a 1280 x 800 screen. With a panel below, the size comes from the available height. With a panel above, the window starts below the panel. The tests should pin those cases. They probably also need to check on a real MainWindow that the list, tabs, check boxes and buttons do not overlap. The check boxes still sit over the picture, so they keep filling their own background. MainWindow's construction must switch to the new placement call.